The project settings dialog's picture previews are weak. The caption preview, the logo image, the logo mask and the logo-on-sample preview are each drawn once, centred at their real size, with no zoom and no fitting. A large logo file spills past its small panel. The "View" buttons next to these previews do nothing. A project with out-of-range margin values, or a preview that fails to render, can break the dialog. I want these previews to behave like the editor's other image displays: the small panels show the whole picture, and "View" opens the full-screen viewer. A preview that cannot be drawn should be reported while the dialog stays usable.

Today the dialog has a private nested class `Display`. It is a bare QWidget that keeps a copy of the picture and paints it centred in its panel, in `paintEvent`. There is no zoom, no shrink-to-fit and no scrolling. A 2000-pixel logo in the small logo panels simply gets clipped. `ViewPicture` ignores its argument, so the View buttons are dead. The crop dialog already has full-screen viewing, but only through its own `TCropForm::ViewBitmapHook`, which the viewer actions set up. Nothing else can reach it.

I will drop `Display` and use the editor's existing zooming display, `TNiceImageDisplay`, instead. A small factory will create one hidden, set shrink-to-fit, add it to the panel's layout, hand it a copy of the picture and activate it. The logo image and mask panels pass shrink = true so the whole picture shows. The caption and composite previews keep the default, no shrink. The accessors `CaptionPreviewPicture` and the others read the picture back through `GetImage()` with a null check. `DrawLogoPicture` does the same for the logo it stamps, and it gets the mask through `LogoMaskPicture()`. The header has to forward-declare `TNiceImageDisplay` and retype the four members. `FreeDisplays` changes its pointer type to match.

For View, I would rather not copy the crop dialog's per-form hook. I will turn that hook into a shared facility, `BitmapViewer`, with `Install`, `View` and `Installed`. `TViewerActions` installs it in its constructor. Its destructor clears it only when this instance is still the registered one. The crop form switches over to it, and its View button is enabled from `Installed()`. `ViewPicture` then calls `BitmapViewer::View` when it has a picture.

The robustness part is this. Drawing can throw: the renderer, tiling, or a canvas too large for the bitmap. So I split each draw into an outer routine and an inner `DrawCaptionPicture` or `DrawLogoPicture`. The outer routine catches everything and reports it with `TopLevel::ShowCurrentException`, and the dialog carries on. `MakePreviewBackground` in `showEvent` gets the same treatment. Values a hand-edited project can hold are clamped. Text box extra width and height go to 0..1000, because the renderer's size arithmetic overflows on values in the billions. Logo margins go to 0..1<<20, which keeps `w` and `h` from overflowing `int`. A canvas that is still too big is refused and reported, not crashed on.

Some edge cases. If `MakePreviewBackground` fails, `m_previewBackground` probably stays null and the caption preview returns early. I should confirm that the background is not left half-made. The logo preview still bails out when there is no logo image display or the dialog is hidden. A missing mask just passes null. The null check in `ViewPicture` covers previews that never got built. A failed logo draw leaves that display null, because the old one was deleted first.

Tests should pin down a few things. A huge margin or extra-width value shows an error and leaves the dialog open, rather than crashing. A large logo lands in the small panel with shrink-to-fit on. The accessors return the picture that was shown. The View buttons reach the installed viewer. With no viewer installed, the crop form's View button is disabled. Tearing down the viewer actions uninstalls the hook.